The import command cannot read dBASE (.dbf) tables, even though the format list already knows about dbf. Such a file falls through to the CSV reader and comes out as garbage. Users want to import a .dbf file directly, with its text decoded using the encoding given by -e, the same way export should be able to write one.

Today read_table switches on the format. It calls dedicated readers for sqlite, xlsx and ods. Anything else, including Format::dbf, goes to read_delimited with CSV syntax, so a binary dBASE file is parsed as delimited text. I'll include the dbf reader's header and add a dbf case that calls read_dbf with the bytes, the shown name, o.encoding and the builder. Options is gaining an encoding pointer, where nullptr means UTF-8 and nothing was given, so the reader has to treat null as UTF-8. The export side gets a matching dbf_of_database case so round trips work.

A dbf file is made of records, not text lines, so line numbers in faults would mislead. As with sqlite, I'll set lines_meaningful to false for dbf as well. Tests should import a small dbf file with and without -e and check the decoded values. They should also confirm that error reports for dbf give no line numbers.